Movies from cameras and some editing programs store the place as QuickTime's classic location item. After conversion, photo libraries and editors cannot see that place, because they read only Apple's location key. Conversions should keep the place under Apple's key. They should also keep the camera's variable frame timing and B-frame order exactly, and refuse damaged movies cleanly.

The header of test movies offers phone footage, surround, HLG and long text, but nothing shaped like a camera's output: B-frames, a variable rate, a 600 time scale and the classic ©xyz place that ffmpeg reports as "location". It also has no way to make a damaged file other than one cut short. So I declare camera(), which ffmpeg generates by dropping every 7th frame of 30 fps and writing the location metadata. I also declare copyDamaged, which overwrites bytes at an offset after a marker such as "mdat", or truncates there when the bytes are empty. That is more general than copyCutShort's percentage, because a cut inside the first frame needs an exact position.

Tests should check several things. Packet hashes and pts/dts times should match the source. The last duration should be one frame. The average rate should be unchanged. Apple's ISO6709 key should carry the classic place. MovieInfo should take the place only when it starts with + or -, and only when no Apple key exists.